Looking up an inference or defuzzification method by the name a user types goes through a matching loop of its own here. The library's own lookup of methods follows a separate rule, so the two can drift apart. A user should get the same row for a file key, short name or display name wherever they give one. Unknown names should still fail with the list of known display names.

Today the helper's generic `find` takes a span of table rows. It walks them, returns the first row whose display name, file key or short name equals the given name, and builds the "known:" list of display names as it goes. Callers pass the table and a "what" word. That duplicates the matching that `FindInferenceMethod` and `FindDefuzzificationMethod` are meant to own. The rule file reading needs (a stored line may carry more after the name) is moving into the reader as a prefix match, and the importer now finds rows by their foreign counterpart. So the Find functions can be the single exact-name rule: key, short or display name, exactly as written. I'll expose `inference(name)` and `defuzzification(name)` that call those functions. A private `found` keeps only the error path: return the row if non-null, else list every display name and throw "unknown … method '…'; known: …". That beats keeping the generic `find` public, because callers could otherwise pass any span and bypass the shared rule. The `<span>` and `<vector>` includes give way to the two table headers.

Callers of the old `find` still need a look and will have to switch to the new calls. Tests should pin that each of a row's three names finds that row. Since the table test now checks names are distinct across rows, no name is ambiguous. An unknown name should throw with the display names in table order, comma-separated.